Two spots in the field-plotting code do not follow the project's current formatter style: the `field` declaration wraps its parameters differently, and the `field_scale` call in `vecmat` crams its lambda onto one continuation line. Reformat both to match the formatter's output so style checks stay clean. Behaviour must not change.

Right now the `field` entry point splits its parameters after `y2`, so `int n, int ivec` land together on the second line. The formatter instead fills the first line through `int n` and puts only `int ivec` on the next one. In `vecmat`, the scale computation breaks after `const double s =` and puts the whole `field_scale` call, lambda included, on a single indented line. The formatter prefers to keep `field_scale(ctx, u, v, n, [&](long long k) {` on the assignment line and give the lambda body its own block. Both differences are whitespace only. My guess is they are left over from an older formatter configuration or from hand edits.

I'm only re-flowing these lines to match what the tool emits. I'm not touching any tokens: the `x[k / ny], y[k % ny]` indexing, the captures and the `arrowColour == -2` branch all stay exactly as they are. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing build and any formatter check should pass, and behaviour should be identical to before.